A backup source read over HTTP cannot carry a channel through failover. Such an input takes its media in large blocks and plays them out at the media's pace, so at a low bitrate its byte count moves only every few seconds. The judge expects movement within about a second, so it marks such a receiver unhealthy between blocks and never switches to it. It can also fail away from it while it is in use. Inputs that deliver in blocks should be judged by their own pace, while a real outage still counts as an outage.

Today each Track keeps the last byte count and when it last moved. Observe marks a receiver healthy only if it runs, its source is up and the count moved less than kRecentMedia ago. The active source counts as silent once its count has stood still for plan_.failover_after. That suits UDP, which counts packet by packet. A blocky HTTP input fails the kRecentMedia test for most of every gap, so it is almost never a healthy candidate, and its pauses look like silence. A single longer fixed window for everything would be the obvious fix, but it would slow detection for UDP too. So instead I will learn each receiver's own rhythm: the time between moves of its count. Its slack becomes the larger of kRecentMedia and the rhythm plus a kFailoverTick.

The rhythm rises at once to a longer gap, so a blocky source is trusted quickly. It falls slowly, as an average over eight, so one quick burst does not shrink the slack. Gaps beyond a new kMaxRhythm of 5000 ms are outages and are never learned. Without that cap, a primary that died and came back would come away with a huge slack and be trusted through its next death. Health uses the slack. The silence threshold becomes failover_after plus whatever the slack exceeds kRecentMedia by, so a UDP source keeps exactly today's timing.

The judge table tests should pin two cases. In one, a backup that moves every 3750 ms still takes over when the primary goes quiet. In the other, a primary that paused for 5500 ms and came back does not gain slack from that pause. The service test should run failover against an HTTP backup served by ffmpeg, sharing one play-through routine with the UDP case.